The test sources do not follow one consistent layout. Some files use four-space indents and braces on their own line. Others break long calls and tables by hand in different ways. Running the project's formatter over them produces a large diff, so any later edit to a test picks up unrelated whitespace churn. The test files should be brought into the formatter's style so they pass a format check as they stand. Every test must keep exactly the same inputs and expectations.

In this file, `firstCharacters` and `withClosingFullStop` are tested with hand-laid code. One expectation joins adjacent string literals on a single line, as in "\xFF\xFE" "ab". The `Case` table for `withClosingFullStop` lists one pair per line. The sibling test files have the same mix: hand-wrapped `QCOMPARE` calls, one-item-per-line string tables, and a fixture written with four-space indents and a brace on the next line. The formatter lays all of these out differently. I want its output applied wholesale rather than a hand edit that only comes close, so that a format check stays clean afterward.

The adjacent literals need the most care. I must not let "\xFF\xFE" "ab" merge into one literal. A hex escape keeps consuming hex digits, so 'a' would be swallowed into the escape, and the test would quietly change meaning. The same goes for "\x7F" "C209" and "\xC2\xA0" "C209" in the `DescribeField` tests, and for u"a\xD800" "b" in the encoding table. The formatter keeps the pieces separate but puts each on its own line. That is fine, because the bytes stay the same. The tables get bin-packed into columns. This is harder to scan row by row, but I could only prevent it by fencing the tables off from the formatter, and that is a per-file exception I would rather not start.

Other than indentation inside the `DetectCase` struct and the `TEST_P` brace placement, nothing changes beyond line breaks and spacing. No test is added, so the check is simply that every existing suite builds and passes with the same cases. I should also confirm that the table entry counts are unchanged and that no string literal was joined.